strprintf always formats its text twice and allocates a temporary heap buffer besides the result string, even for short strings such as per-molecule file names. With many calls, possibly from several threads sharing one heap, this costs time. Short texts should need one formatting pass and only the result's allocation.

Today strprintf runs vsnprintf on a copy of the va_list with a null buffer to learn the length. If the length is positive, it allocates a std::vector<char> of needed+1 bytes, formats again into it and assigns that to the string. Every call therefore formats twice and allocates a temporary vector besides the result. Since the molecule file names are now built inside the worker threads, those extra allocations become contention on one heap.

I will format first into a 256-byte stack buffer. vsnprintf returns the full length either way, so when needed is strictly less than the buffer size the text fits with its terminator and I assign it directly. Otherwise I keep the existing vector path, which still uses the untouched args. The edge cases are the boundaries: a text of exactly 256 characters must take the fallback because its terminator would be cut. Zero or negative results leave out empty. A test should compare results for short strings, strings of 255, 256 and 257 characters, and long strings.